During one solve, every member's length, local axes and release cases get worked out again and again: once when the stiffness matrix is formed and again for each load vector. The members cannot change mid-solve, so this is wasted work on large models. Each member's base values should be computed once per solve and reused, with results unchanged.

Today member_stiffness calls local_member_stiffness, which measures the member's length. It then calls member_local_axes for the rotation. Separately, loads_to_vector rebuilds a per-member table of member_base through member_base_values every time it runs, so each load vector pays that cost again. A member_base already carries the length and the x, y, z axes. So I will split the local stiffness out into a routine that takes a known length, and add a variant of member_stiffness that takes a member_base. The old entry points stay thin wrappers and keep their behaviour. calc_stiff will read from one shared table.

That table is held only for the length of a solve. solve_model takes a scoped guard that fills it on entry and releases it on exit, so early returns are covered. Outside a hold, member_bases refills on each call, as the old code did, so callers outside a solve still see current members. One thing to check: b.length must be in base units, the same as the old length times units_factors[0]. Tests should show the assembled stiffness matrix and load vectors are unchanged, including members no longer than 1e-8.